The reading mode travels through the program as a string view that is compared against three string constants for text, FASTA and FASTQ. Any string can pass for a mode, so a typo or an empty mode compiles and quietly falls through to plain-text handling. The controller even has to check by hand that its mode is one of the three. The mode should be a closed set of values the compiler checks, used the same way by the reader, the controller, sharding and the tests. Reading behaviour and the mode text shown in test failure messages must not change.

Today the mode is a std::string_view compared with kTextMode, kFastaMode and kFastqMode. ModeOfContent returns one of those constants. SequenceReader::Count picks its counting rule by string comparison: headers holding '>' for FASTA, fastq_.CountRecords() for FASTQ, and every line otherwise. ShardReadRange takes the mode as a string too. In RunController::Button1Click there is an explicit check that mode_ is one of the three strings, which shows how loose this is: any other string, including an unset one, is a legal value the compiler cannot reject. In every if/else chain a stray value lands silently in the text branch.

I am replacing the string with an enum, ReadingMode, that has Text, Fasta and Fastq plus a None state. The controller can then test mode_ == ReadingMode::None instead of ruling out three strings. I could keep the strings and add a validating helper, but that still leaves every call site comparing text, and the string type would still accept bad values. An enum makes a wrong mode a compile error and makes the branches in Count and RunOver plain value comparisons. The open-dialog lookup in the controller also seems to move from its own OpenDialog selector to the same enum, so one type names the three file kinds.

Tests print the mode when a shard comparison fails. Since the enum has no text, I need a way to turn it into a name, ModeText. The test's failure message uses std::string(ModeText(s.mode)), so ModeText probably returns something string-like such as a string view. The wording of those messages should stay readable and match what the strings used to say. I still need to check that ModeText covers None sensibly.

The reader also gets simpler in places. NextBuffered took a mode only to return 0 for anything but FASTQ. It becomes NextBufferedFastq, with no mode, and its callers must ask only when in FASTQ mode. The controller's run loop starts reading through a SequenceSource built from the mode, the reader and a reject rule, instead of a lambda passed to ReadSequences. That is a related restructuring and will need a careful look so that rejectStops_ is still refreshed between batches as before. CountSequences, ModeByContent, NextSequence, ReadNextSequence and ShardReadRange all switch their parameter or return type to the enum. Every caller has to follow, including the FASTQ reader tests, the ModeOfContent table and the shard tests here. In the shard tests, the Settings struct holds a ReadingMode, RunOver branches on ReadingMode::Fastq and ReadingMode::Fasta, and the random round picks from an array of the three enum values.

Edge cases: ModeOfContent must still return Fasta for a leading '>'. It must return Fastq only when the first and third lines start with '@' and '+', and Text for empty input or anything else. The existing table already covers CRLF input, a truncated third line and a two-line sequence. In Count, a pipe that reads once still returns 0 no matter the mode. RunOver's else branch stays the text path. I should check that None never reaches it from these tests.

The tests mainly pin down that nothing changed in behaviour. Shard ranges for text and FASTA keep the same byte bounds, and FASTQ shards still start at whole records with the right first line. The random shard sums still equal the whole-file run in all three modes, and content sniffing returns the same modes for the same heads, now as enum values.